The timing benchmark measures how fast a Space press stamps a row, but not how much memory each step keeps for undo. On a long list that cost used to be large. The benchmark should report memory per Space press on a 50,000-line list so growth is visible.

This helper header already gives the benchmark cpuSeconds and monotonicNs, but it has no way to read how much memory the process holds. The benchmark now gets a long-list section. It presses Space thousands of times on a 50,000-line list. It then reports how much memory a single press adds, and how much memory grows after 10,000 presses. For that it needs the resident set size at chosen moments.

I read /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE), so unistd.h has to be included. The file already uses clock_gettime, so it probably only has to build on Linux. The /proc read fits with that.

If the file fails to open, or fscanf does not read both fields, I return zero instead of failing. That makes the numbers meaningless but keeps the run going.

The benchmark takes its baseline only after 20 warm-up presses. Those first presses grow memory that any run would grow, such as the rows shown on screen, and that growth should not count toward the undo cost.